A program is started with one argument by splitting the command into words and appending the argument, but that argument list can only be checked by actually running something and recording what arrives. That makes it hard to check quoting, escapes, non-ASCII text and shell-like characters in the argument without spawning a process each time. I want the argument list to be obtainable on its own, in UTF-8, with nothing looked up or run. It should give the same result codes as running for the cases that fail before anything starts, and return no arguments when it fails.

Today RunCommandWithArgument does everything in one pass. It converts the command to UTF-8 with ToUtf8 and answers ERROR_BAD_FORMAT if that fails. If the argument fails to convert, or starts with '-', it answers SE_ERR_FNF. It then splits the command with g_shell_parse_argv, where an empty-string error gives SE_ERR_FNF and any other parse error gives ERROR_BAD_FORMAT. Next it fills a GPtrArray with the parsed words, argumentUtf8.data() and a terminating null, and passes that to g_spawn_async with G_SPAWN_SEARCH_PATH. The list exists only as borrowed pointers inside that call, so a test has to spawn a recorder to see it.

I'll move everything up to the spawn into a separate BuildCommandArguments that fills a std::vector<std::string>. Handing back the GPtrArray would tie callers to pointers into the parsed words and into a local QByteArray, whose lifetimes end with the function. Copies avoid that. RunCommandWithArgument then builds a char* array from word.data() plus a null and spawns as before. Any failure code from building passes straight through, so the existing failure results should not change. For the return I keep the INT_PTR convention: the failure codes stay as they are, and a success value, SHELL_ARGUMENTS_BUILT, is set above 32 at 33, like SHELL_STARTED. The vector is cleared first, so every failure leaves it empty. The header needs <vector>, and its comments need updating to list the new function and its codes.

The test seeds the vector with a leftover entry, to prove the clear happens. It pins down several cases: quoted and backslash-escaped words, and trailing blanks in the command. Non-ASCII text should come out as UTF-8 bytes. Shell metacharacters and quotes in the argument must stay whole, since no shell is involved. An empty argument should still be appended as "". An empty or blanks-only command gives SE_ERR_FNF. An unterminated quote or an embedded NUL in the command gives ERROR_BAD_FORMAT. An argument starting with '-' or holding a NUL gives SE_ERR_FNF. The NUL cases probably depend on ToUtf8 rejecting them, which still needs a look.